When a run borrows its key from the window's key session, the run still makes its own HTTP requests (timestamps), and it loads libcurl itself to do so. Instead, the session should make the run's HTTP requests, just as it already makes its signatures.

Today the run key struct holds the key, the /ac certificates and an error text, and nothing more. OpenRunKey reads KeyAgentVariable inline and uses the session whenever it is set and non-empty. Timestamp requests fall back to the ordinary HTTP path, and SignFiles starts loading libcurl early whenever servers are named. I want the key to carry an HTTP caller. It stays empty except in the session case, where FromSession wraps TAgentKey::CallHttp. SignFiles then passes that caller into the timestamp settings, and those settings fall back to CallHttp when the caller is empty. Keeping the caller on TRunKey is better than having the timestamp client look for the session itself, because the agent connection lives only in the key.

I also need to test for the session in two places: OpenRunKey, and SignFiles when it decides whether to preload HTTP. So that check becomes a shared function, InKeySession, and this header declares it. A test should pin down a few things. With the variable empty, the key opens as before and the caller is empty. With a session, the caller is set and timestamp calls go through the agent. Finally, libcurl preloading is skipped in a session.